On the handheld edition, the pocket app's main menu screen has to look like the real device. The 240×320 window should be filled with no gaps. The menu screen should cover everything from the very top down to the command bar. The bar should sit flush along the bottom edge with its soft keys and the about button. No strip of bare window should show anywhere, even at the corners of the painted background. Every caption, under the menu icons and on both soft keys, should be readable in full and not clipped. Without this, the screen looks broken on the device.

Nothing in this test file checks how the main screen is laid out, so a band between the view and the bar, or a clipped caption, can slip in unnoticed. I will pin the layout down in the frame's own coordinates. The view and the command bar may sit inside intermediate containers, so I map each one's origin to the frame with mapTo instead of trusting geometry(). The frame must be exactly 240×320. The view must start at y 0 and be 240 wide. The bar must also be 240 wide, end at row 319, and begin on the row right after the view's bottom. QRect's bottom is inclusive, so "no band" is bottom() + 1 equal to top(). The about button should be the bar's top-right corner widget. The layout code that makes all of this hold lives outside this file and probably still needs adjusting.

Geometry alone does not prove the background is painted over the whole view. A fill flag or a stylesheet can say so and still leave the palette's Window colour showing. So I grab the view and sample its four corners, inset by one pixel to stay clear of any edge line. None of them may match the palette's Window colour. Corners are where a centred or undersized background image would leave bare window.

For the captions I lean on the shared caption checker that the handheld dialog tests also use. I run it on the view for the icon captions, and separately on the frame so that both soft keys on the bar are covered. Both runs must come back empty. Finally I save a screenshot of the frame so the result can be looked at by eye. The test creates the app and requires InitInstance to succeed before touching MainFrame, so a failed start does not read as a layout fault.